Images can now carry an embedded ICC profile and EXIF/XMP metadata, but converting a 24 or 32-bit image down to 16 bits ignores the profile. The pixels are packed as if they were already sRGB, and the result loses its colour space and metadata, because only the resolution is carried over. A tagged photograph reduced to 16 bits therefore shows shifted colours and drops its description. The 16-bit result should show the same colours as the source, and it should be labelled sRGB. It should also keep the source's resolution and metadata, like the other conversions.

Today convertTo16 has two paths. The first packs a 24-bit image in place: each row is read at the old stride and written at the new, smaller stride, and every BGR triple becomes a 5-5-5 word through the blue, green and red lookup tables. The second builds a new 16-bit image from rows read through BgrRows and hands it over with adopt. Neither path looks at image.colour. Both treat the bytes as sRGB. adopt copies only xPelsPerMeter and yPelsPerMeter, so the colour space and the new metadata fields are lost on the second path. Because the image model allows profiles only on 24 or 32-bit images, a 16-bit image must end up as sRGB.

My plan is to ask ColourTransform::forImage for a BGR-to-sRGB transform at the start, right after the early return for an image that is already 16-bit. If that call fails, I return its status before touching any pixels. The pointer it yields is null for untagged or sRGB images, and those keep the current fast path unchanged. On the in-place path I convert each source row into a scratch buffer of 3 * width bytes before packing it. The buffer is needed because the packed output overwrites the front of the same storage, so the transform cannot write back into the source row. That costs one row of memory and keeps the no-second-buffer property. On the copying path I pass the transform to BgrRows, which the quantizer also does, so 32-bit and other sources are converted as they are read. A second per-pixel loop is not needed there.

adopt should call keepDescription, so resolution, colour space and metadata all travel together. That is the same helper the 8-bit conversion now uses. Once a transform has been applied, both paths set image.colour to Srgb with no profile bytes. When there is no transform, the copied colour stays as it was. The comment at the top of the file should say that 16-bit output is always sRGB.

Tests should cover several cases. An untagged 24-bit image must give the same bytes as before. A tagged 24-bit image on the in-place path and a tagged 32-bit image on the copying path should produce pixels that match converting through the profile, and the result should be marked Srgb with no icc blob. EXIF and XMP must survive. An image with a profile that cannot be turned into a transform should fail without being modified.